This test file keeps its own private helper that processes Qt events until a condition holds or a timeout passes. Other test files need the same waiting, now that the pad reacts to queued device and camera updates. The waiting logic should live in one shared place so every test waits the same way.

This test file defines a file-local template WaitFor. It takes a condition and a timeout in milliseconds, defaulting to 1200000. It loops while the condition is false and fails once the QElapsedTimer passes the timeout. On each pass it calls QCoreApplication::processEvents with a 20 ms budget, then QThread::msleep(5). The stimulation device now queues work onto the pad's thread with QMetaObject::invokeMethod. Tests of the pad and other device behaviour will probably need this same loop, and a private copy in each file would drift. I'll move it into a shared header, event_wait.h, include that here, and delete the local definition.

The calls here must keep working unchanged. The shared version needs the same name, the same optional timeout and the same bool return, or each call site has to be checked. Other files' own helpers, like the menu-wait loop, are a separate matter. The existing tests that call WaitFor should pass the same way against the shared version.